File paths reach the terminal unescaped. This includes names taken from a downloaded archive. A name holding ESC, BEL, a line end or a C1 control can retitle or clear the terminal, or split one message line into two. Every message the tool prints should show such bytes as \xNN and keep valid UTF-8 as it is.

Today the header offers VisibleName and VisibleText. VisibleText escapes control and non-ASCII bytes as \xNN, so it would also mangle a correct "café" or an emoji in a path. The message-printing sites print paths and error descriptions raw: UsageError, the render and thumbnail failures, the watchdog message, and the scene warnings. I want one escaper for a whole message. It escapes C0 controls, DEL, C1 controls encoded as UTF-8, and every byte that is not part of well-formed UTF-8. That covers overlongs, surrogates, code points past U+10FFFF, lone Latin-1 bytes and truncated sequences. Valid UTF-8 passes through, which includes VisibleName's middle dots, so a message that quotes an already-visible name is not escaped twice.

Each print site then wraps its message once. For the warnings, I wrap the joined file-and-line string. A test table should pin down the ESC/BEL, newline, C1, invalid-UTF-8 and NUL cases. End-to-end runs should check that output has no control bytes and has one line per file.